The CLI's runs command reads and lists a field book by its own logic, separate from how the window opens one. Its run list can therefore drift from what the window shows. It should open a book and build the list just as the window does, so that both agree.

Right now the runs command calls ReadMeasurementFile itself and prints its own "cannot read" message. It then builds a RunCatalog and fills a RunList from CollapsedRunNumbers using the coefficient from --class. That duplicates what the window's state does, and the save command carries the same copy, while the check command copies only the reading and its "cannot read" message. I want the CLI to go through MainWindowState. So I create a state, choose the class from ToleranceClassOption, and open the book through the shared OpenFieldBook helper, which also prints the error. Then I take state.runList() for the text output.

The JSON path still needs a RunCatalog, so I build one from state.records(). The coefficient stays as ToleranceCoefficientOption reports it. The class must be chosen before opening, probably because the list is filled on open. That ordering is worth a look.

Tests should pin down that the listed entries and the JSON are unchanged for each --class value, and that an unreadable path still returns kFileError.